Huffman decompression should be faster, mainly on large files, since it still decodes codes one at a time. Small files must not get slower from extra setup. Output and error reporting must stay exactly as today, including bad-tree faults and data split across pieces.

Today StartDecoding checks the header, refusing an originalSize_ larger than the compressed bits could hold. It then calls decoder_.Build(codes, fault), which builds one lookup table of fixed size. Each entry of that table resolves at most one code, and longer codes fall back to a slower per-symbol path. The decoder is being reworked into a table that can give several whole codes per lookup. Such a table costs more to build the larger it is, and a large one only pays off over many output bytes. So Build needs to know how many bytes the data will produce, and originalSize_ is the number to pass. It is already bounded by the header check just before the call. The alternative, one fixed table size for all inputs, either slows small files or leaves speed unused on big ones.

DecompressPiece currently narrows bit to unsigned before calling Decode, whose start bit was documented as 0 to 7. Decode's start-bit parameter becomes uint64_t, so the narrowing cast goes and bit is probably passed through as is. The rest of the loop stays the same: it advances out by result.produced, adds to produced_, and fails with kHuffmanBadTree when result.ok is false.

Tests should compare output byte for byte for sizes just below and just above the large-table threshold. They should also cover codes cut at piece boundaries, a one-symbol tree, and data that reaches an unused branch.